Many of our tests check a thrown error's message with the same hand-written try/catch block. Each copy adds a failure if nothing is thrown and compares what() when the error is thrown. The copies are verbose and drift in small ways. Some compare with EXPECT_STREQ, some with EXPECT_EQ on std::string, and each uses its own failure text. I want one shared way to state "this call throws this type with this message", starting with the GlyphSet unknown-name test.

Right now AnUnknownNameIsNotFound calls GlyphSet::BuiltIn().Find(name) inside a try block. If the call returns, it adds "found" as a failure. It catches EResNotFound and compares what() against "Resource " + name + " not found". The same shape appears across the CLI, colour, date, ini and settings tests. Each copy has its own failure label, and some compare char pointers with EXPECT_STREQ. I will pull the pattern into one helper in the test support folder. It will be a template on the expected exception type that takes a lambda and returns the caught message as a std::string. Then every site becomes a single EXPECT_EQ, and the mismatch output shows both strings.

The helper itself has to report a failure when nothing is thrown. It should probably also fail if the exception is of another type, so the old "found"/"accepted" checks are not lost. What it returns in that case must not match any expected text by accident. The loops keep SCOPED_TRACE, so each failure is still tied to its case. Every touched test needs the new include.